Starting a note on a sampler pad does the time-stretch engine's start-up work (resetting and running the player through its start) on the audio thread, inside the block where the note begins. That work is heavy and can allocate, which risks dropouts under real-time constraints. I want note starts to take a player that was already prepared off the audio thread, so the block that starts the note does no engine start-up work and allocates nothing. A prepared start must sound exactly like an unprepared one, sample for sample, held modifiers included, so users hear no difference.

Today each SamplerSound owns one SampleProcessor by value. When startNote's deferred start runs in completeStart, the live processor is reset and started right there in the audio block. For the real RubberBand engine that means resetting the stretcher and feeding its start-up material, work that can allocate. The sound already has a preparation thread for rate states under jobLock, so the natural place for this work is that thread.

My plan is to hold the processor through a unique_ptr so whole players can be swapped. A primed player is built off the audio thread and tagged with what it was primed for: the source buffer, the channel count, the sample rate, the bpm and the key's pitch class. On a start with no held modifiers, the audio thread exchanges it in through an atomic pointer. The player it replaces goes back through a second atomic slot, and the preparation thread re-primes it. If a modifier is held, if the used slot is still occupied, or if the primed player does not fit the current context, the start falls back to the old path. Because install publishes liveSource before the old state is handed back, the primer never reads freed data. The destructor also has to delete whatever is left in both slots.

The correctness premise is that priming is transparent. A player whose start ran early and was then played must give output identical to a player started fresh, even when modifiers change after the start. If that fails, the swap is an audible change and not just an optimisation. So I want a SampleProcessor test that primes one player, then runs it and a fresh one through the same mask sequence. The sequence is plain blocks, then Double with PitchUp held, then plain again. The test covers the real engine with the host both slower and faster than the sample's 120 bpm, plus the fake engine. It requires every sample to match exactly, and checks that the output is long and loud enough that the comparison means something.

Separately, a sampler-level test should retrigger until the swap happens and then assert that the block makes zero allocations. It should also check that the swapped-in note still sounds.